A second command-line tool, one that scatters objects over a place data file's height field, is being added next to hillstrew-export. It needs the same handling of file names as the export tool. Today two pieces of that handling live only inside the export tool's own source: showing a file name with its non-printable bytes escaped, and deciding whether two names refer to the same file. The two tools should show names the same way and detect that an output is also an input the same way. That should not depend on keeping two copies in step.

The export tool has two file-local helpers for file names. `shown` builds a printable form of a name: bytes from 0x20 up to but not including 0x7f stay as they are, and every other byte becomes \xHH. `sameFile` stats both names and reports true only when both are non-empty, both stats succeed, and the device and inode numbers match. `run` uses `shown` in the "not a UTF-8 file name" message. It uses both helpers when it checks whether the output name, names[1], is the place file, the height field or the palette file that the export reads. The new scatter tool will need both of these for its own messages and for its -o/--in-place output check.

I am moving both helpers into a shared command-line header, cli/CommandLine.h, as `hs::shownName` and `hs::sameFile`. The header's comments keep the existing meaning: escape bytes outside printable ASCII, let the device and inode decide, and return false when either name does not exist. The export tool then includes that header. It drops its local copies and the <sys/stat.h> include, since it no longer calls stat directly. It also calls the `hs::` versions at its three call sites. The alternative the code invites is copying the two functions into the new tool. That would let the escaping and the same-file rule drift apart between the tools, so I am not doing it.

The implementation file has to carry the bodies over unchanged, including the empty-name guard and the %02X formatting, and it has to be added to whatever build target both tools link against. Tests should pin down that `shownName` escapes control bytes and bytes from 0x7f upward but leaves printable ASCII alone. They should also check that `sameFile` is true for a hard link or symlink to the same file, false for distinct files, and false when either name is missing or empty. The export tool's messages should read exactly as they did before.